Two places in the test code each decide which resistors carry one mesh current alone on a given circuit screen. For screen 2 these are resistors 2, 5 and 7, and for every other screen they are 4, 7 and 8. One place is the helper that builds the expected solution from simulator currents. The other is a test file that computes the exact mesh currents on its own. If these two copies drift apart, the tests would check against different meshes without saying so. The mapping should live in one place, and the exact mesh currents should be a shared test helper next to the exact nodal solver, so other tests can reuse them.

At the moment expectedSolution uses a stepDown flag (screen == 2) to choose {2, 5, 7} or {4, 7, 8}. It then reads each current through a lambda that formats "vr%1", which is the zero-volt source in series with the resistor. A test file holds its own exactMeshCurrents. It solves drawnNetlist exactly with solveByNodesExactly and picks the same three sources from a hard-coded string list. So the knowledge of the screen's mesh resistors is written out twice, and so is the vr naming convention.

I plan to add a small meshCurrentResistors(screen) that returns the three resistor numbers in mesh order I1, I2, I3. I also plan to add sourceBeside(resistor) for the "vr%1" name. expectedSolution will loop over the three indices using both helpers. exactMeshCurrents moves into this helper file, next to solveByNodesExactly, and is declared in its header with the same contract: nullopt when the circuit has no single solution. The test file then drops its local copy and calls test::exactMeshCurrents. I prefer returning plain resistor numbers over returning source names. expectedSolution already thinks in resistor numbers, and the exact path only needs the name at lookup time.

Behaviour must not change. The order I1, I2, I3 and the per-screen split stay as they were. The default branch still covers every screen except 2. QMap::value still yields a zero-valued default if a source is ever missing, as before. A useful test is that on some screen, test::exactMeshCurrents converted to double agrees with expectedSolution's meshCurrent fed from solveByNodes on the same values. The existing check that derived sessions report the circuit's own mesh currents should keep passing unchanged.